The store list in the main window is slow with big folders. A store holding tens of thousands of files takes a long time to appear. Every refresh builds a separate cell object for each field of each row. To avoid holding the window for a good part of a second, the rows go in a few thousand at a time over several turns of the event loop, so the list fills in piece by piece. The list should appear in one step however large the folder is. It should stay sorted the way the user chose, and selection, double-click, load and delete should keep working by file name.

Today lvCerts is a QTableWidget. After the background job reads the folder with ReadStoreEntries, ShowStoreListing sets the row count. FillStoreRows then creates four QTableWidgetItem cells per entry, at most 2000 rows per call. The rest is left in FFollowUp for later turns of the event loop. A TListBatchUpdate object turns off updates and sorting while the rows fill and turns them back on at the end. The name cell keeps the raw name bytes under Qt::UserRole, and the handlers get the name back through SelectedNameCell and FileNameOfRow. The code needs this much machinery only because a widget with one object per cell costs that much to fill.

The cause is the item-based widget. Batching only splits the cost across turns; it does not reduce it. So I would rather switch lvCerts to a QTableView over a model that holds the TStoreEntry vector and builds each cell's text only when the view asks for it. That model is TStoreListModel, owned by the window and set on the view in the constructor, before BindEvents. The binding needs the view's selection model, and that model only exists once the view has a model. Filling the list then becomes a single SetEntries call with the moved vector, so FillStoreRows, the batch guard, FFollowUp, ContinueFollowUp and EndJob can all go. The job-finish path in the other file needs a check that it no longer expects a follow-up step.

I also want sorting off the GUI thread. Letting the view sort a hundred thousand rows after the reset would bring back the stall. So RefreshStoreList reads the model's current SortColumn and SortOrder into the listing, and the worker calls SortEntries right after reading. The model receives rows that are already in order. AddStoreListColumns sets the sort indicator to colName ascending, so the first listing is sorted by name. The header captions now come from the model, so AddStoreListColumns only sets the column widths and the sort indicator. Clicking a header is the model's job to handle; how it sorts then still needs a look.

The handlers now work with row numbers. SelectedRow returns the first selected row or nothing. lvCertsSelectItem takes an int and ignores rows outside 0..rowCount. A selection signal can report a row from before a reset, and this check keeps that stale row from reaching the model. Each handler asks FStoreModel->Entry(row).Name for the raw name bytes, so names that are not valid text still resolve to the right file. The selection is cleared before SetEntries. On an error or a missing folder, the model gets an empty vector, and the status line is left as it was. On success the file count comes from FStoreModel->rowCount().

One edge case is in FormCreate. If setting the store directory in the edit already started a listing, calling RefreshStoreList again would queue a second listing through FListingWanted. Checking FJobRunning first avoids listing twice at startup. The header comment about a cell being the row's item is now out of date and should be fixed.

The tests should switch from QTableWidget to QTableView and read cells through model()->index(...).data(). RowOf still looks up name bytes under Qt::UserRole in column 0, so the model has to keep providing them there. The tests should pin down several things. Rows should come out in name order after a listing. The status count should match the number of rows. A refresh with a row selected should leave no stale selection. Clicking, double-clicking, loading and deleting should act on the file whose bytes match, including names that are not valid UTF-8. And an error or a missing folder should leave the list empty.